The plug-in manager reports plug-in failures by calling the message-box error function directly, and it starts runs on its own terms. A test cannot watch those reports except through a process-wide error sink that it must install and remove around each case, and that sink also records a window owner the tests have no use for. The manager should instead be handed, when it is built, how to report a failure to the user and how to get work onto the main thread. Then each owner decides what a report does: the settings window shows a box, and tests collect the text.

Today TPluginManager is default-constructed and calls ShowError(nullptr, ...) in two places: in Add, when a freshly read registration comes back marked broken, and in CallPlugin, when a guarded call faults and the manager is not exiting. The plug-in manager tests catch these calls by installing a global sink with SetErrorSink in SetUp and clearing it in TearDown. Each entry records an owner HWND and the text, and one test checks that the owner is nullptr. That global hook is state shared across the whole test binary, and the manager depends on the toolkit's message box for something that is really its owner's policy.

I am going to give the constructor a TPluginHost value. It carries two callables: one that runs work on the main thread and one, reportFailure, that takes the failure text. The manager stores it in host_ and calls host_.reportFailure wherever it used to call ShowError. The owner is always nullptr at those call sites, so that argument carries nothing and can go. This is better than keeping the global sink and just making it friendlier. With the injected host, every manager instance has its own reporter, tests need no teardown step for the reporter, and the plug-in code no longer includes message_box.h at all.

The settings window builds its manager with a main-thread runner that forwards to Application.RunOnMainThread and a reporter that calls ShowError(nullptr, text), so users still see the same box. In this test fixture I build the same runner, and a reporter lambda that captures this and appends the text to errors_, which becomes a plain vector of strings. TearDown only resets the manager. The ShownError struct and the message_box include go away. The example plug-in test and the fake page host in the settings page test also construct managers, so they must pass a host too. The fake page host can pass an empty TPluginHost{}. The example test sets only reportFailure, because no run starts there, and it can assert that no failures were reported.

The rest of this test file keeps its expectations; only how they read the errors changes. The exact texts stay pinned: "プラグイン  の実行に失敗。" with two blanks for an unnamed or gone plug-in, "プラグイン テスト の実行に失敗。" for each failed run, and for a fault on any main-thread call, a message containing "($fault) でエラーが発生しました。" and the plug-in's path. The check that each failed run is reported exactly once, with the count growing by one per run, still holds. The assertion on the owner simply disappears, because the host no longer hears about an owner.

An edge case to keep in mind is an empty host. The fake page host builds a manager from TPluginHost{}, so its reportFailure is empty. If a fault were ever reported through it, calling the empty function would throw. I should probably check that those tests never load a broken plug-in, or guard the call in the manager.

While I am in the manager, I want to hold loaded libraries in an owning handle with a guarded release, so the early returns in Add and IsPlugin cannot leak a module. A library that faulted during IsPlugin is detached on purpose, so it stays mapped. The tests for unusable libraries and deletion during a run should keep passing unchanged, and that confirms the release timing has not shifted.